Converting a project from a Modbus RTU PLC to the QZEther Modbus TCP option card is refused today, because the two are treated as different address languages. The card speaks Modbus addresses, so the conversion should go through. Tags the card accepts should be kept, and only the tags it rejects should be turned internal.

The kPlcs table gives each PLC family/model an address language, and conversion is probably allowed only when both ends share one. The QZEther Modbus TCP entry (0x21, 0x01) is tagged kQZEther, like the card's EtherNet/IP and Peer Link entries. So IsPLCConvertible treats it as foreign to Modbus RTU and Modbus TCP, even though its addresses are Modbus. The fix is to mark that one entry kModbus. The other two QZEther entries keep kQZEther because they really do speak something else. I prefer this to adding a special case in the conversion check, because the table is where the language is declared.

A unit test should pin down that IsPLCConvertible(0x10, 0x01, 0x21, 0x01) is now true. A driver test should convert a Modbus RTU project to the card and check three things. Accepted tags such as LEVEL and FLOW keep their addresses and map data. A tag the card refuses, such as a write to an input register, becomes internal with the T07 message. The project saves and reopens through the new driver. That test needs the built drivers installed, so the linking helper should move into the shared test support.